Several test files carry their own copy of the same drawing-snapshot code: each encodes every element kind into its stored bytes, sorts them kind by kind, and compares the results around undo and redo. The copies have already drifted. The undo journal tests also record which symbol definition an instance refers to, while the attribute-change and transform tests do not. I want one shared way to capture the drawing in these tests, so they all compare the same thing and a fix lands everywhere at once.

Today the undo journal tests define a `Snapshot` as a vector of vectors of byte vectors, plus a local `Encoded` template. That template walks a list from `head->next`, writes each element to a memory stream, copies out the bytes and sorts them. `Take()` builds the snapshot over lines, arcs, texts, dimensions, polylines, instances and areas. The attribute-change and transform tests repeat this almost word for word. The one difference is that the undo journal's instance encoder also appends the raw bytes of `e->definition` after `WriteSymbolInstanceRecord`.

I am moving all three onto a shared header. Each fixture keeps `Snapshot` as an alias and `Take()` as a one-line call. That way the existing tests, which compare snapshots and call `Take()`, stay untouched. The alternative of keeping the local helper in the undo journal file, because it differs, would leave the drift in place. The real risk is that detail. If the shared snapshot drops the definition bytes, the undo journal tests would stop noticing an instance whose definition changes across undo. I still need to check that the shared encoding keeps it. Keeping it would probably also make the other two suites stricter.

The includes for sorting and memory streams in this file may no longer be needed once the local template is gone. That needs a look. The test to run is simply the existing undo journal suite. Every before/after comparison should still pass, and an undo that restores the wrong definition on an instance should still fail.